Several tests need the launcher to run as an unprivileged user inside a private mount namespace, with a substitute bwrap placed first on its search path. Each test builds this by hand as its own unshare/sh/setpriv invocation, and the shell scripts differ in small ways. Two other tests also parse strace output with the same copied loop. Tests should share one helper for each of these jobs, so future tests do not copy fragile shell and parsing code again and the existing ones behave the same way.

Today the test helpers already have in_private_run_user, which wraps argv in unshare --mount --propagation private and a shell that runs a setup and then execs setpriv as the uid. The bwrap-substitute tests cannot use it because they also need /usr/local/bin masked by a tmpfs holding a copy of the wrapper. So each of them writes its own script. One passes the uid as a positional argument and copies "$1/bwrap". The other copies "$1" and shifts 2. I want one helper that takes the uid, the argv, an optional wrapper path, and the same setup/setup_arg pair as in_private_run_user.

My plan is to build the script with "set -e". When there is a wrapper, the script mounts the tmpfs, copies "$1" to /usr/local/bin/bwrap and shifts, so the wrapper path reaches the shell as $1 and stays out of the way of setup's own arguments. The uid goes straight into the script text and is not a positional argument. The script then runs the setup if one is given and execs setpriv with --clear-groups and "$@". The wrapper is pushed ahead of argv only when it is set, so the shift and the push stay in step. Like in_private_run_user, the helper calls expect_staged on argv's first entry. That means the callers' launchers have to be staged; I should check this holds for both tests. The admit-share caller has to fold o.program into argv before it calls the helper.

The strace loop goes into traced_calls. It skips lines that start with "+++" or "---" and lines that have no "(". For each remaining line it counts the nth time that call name appears and keeps the whole line, so that cut_points and calls_from_the_lock can drop their own copies. The existing cut-point and containment tests should keep passing unchanged. That is the check that the shared script and the parser behave as the old inline code did.